The multi-instance network test already checks that three instances find each other, survive a datagram storm, keep exchanging losslessly, and that a spy host never sees their unicasts. It says nothing about how an instance picks a destination when a datagram claims a known node from a new address. The rule is that the most recently seen address wins, and nothing verifies it. I want the test to show that while another socket keeps claiming an instance's node, the other instances send some unicasts for that node to that socket. Any change to this rule should then make the test fail.

Right now, after the storm, the test just sleeps for 1500 ms while the flood thread keeps sending. Then it stops the flood, closes the sockets, and lets the instances drain and relearn each other's real addresses before the final order checks. The storm already uses a spoof socket, but nothing measures where the instances' unicasts go while a false claim stands. So the address-learning rule is exercised but never observed. I want to use that same 1500 ms window to watch it, instead of adding a separate phase that would lengthen the test.

A single spoofed datagram probably isn't enough. Real traffic from the genuine peer keeps arriving, and under the same rule it moves the learned address back. So I'll repeat the claim in a loop for the whole window. On each round, instance k gets a datagram from the spoof socket that claims to come from the next instance's node, in[(k + 1) % INSTANCES]. Then I drain whatever has reached the spoof socket. A datagram of at least 16 bytes whose header bytes at offsets 4 and 10 match in[k].node and the next instance's node counts as one diverted unicast for k. The socket has to be nonblocking so the drain never stalls the sending, and a short Sleep(2) keeps the loop from spinning. I'll keep this in its own function, next to storm, so the test body still reads as a sequence of phases.

Exact counts would depend on timing, so I'll only check that each instance diverted at least once. The check is a greater-than-zero expectation per k, carrying k in the message. It only applies when all_exchanging is true, because otherwise the spoofing phase never runs. That means the counter array has to be declared outside the if block. I'll do the check after SetEvent(stormed), so a failed expectation can't delay the signal the instances are probably waiting on. Each instance is told about a different spoofed node, so the per-k match on both header fields keeps the counts separate.

The existing end-of-test checks stay as they are. They already require the instances to relearn the real addresses once the spoofing stops and still exchange losslessly, which shows the rule works in both directions. I'll extend the file's opening comment to describe the spoofing socket and the latest-address rule.